When the service starts headless and its port cannot be opened yet, the startup status ("Cannot open …") is lost at readiness. The ready notification overwrites it with "Running". The supervisor should keep seeing the real problem from the moment the service reports ready.

Today `ready()` always sets `m_status` to "Running" and sends "READY=1\nSTATUS=Running". Any status that start-up code already reported through `status()` is overwritten. That includes the failure to open the port and its retry attempts. Worse, `status()` sends a STATUS line before READY=1 at all, so the supervisor's first view is a stray status and then a misleading "Running". My fix is for `ready()` to fall back to "Running" only when `m_status` is empty, and to send READY=1 together with whatever status is current. `status()` keeps recording the text in `m_status`, but it sends only once readiness has been announced. I track that with a new `m_ready` flag in the header.

I don't send READY early instead, because readiness timing is a separate concern. Holding the status back until READY keeps one combined message. The dedupe check against `m_status` still applies before and after ready. The headless-open test should pin that the first message heard begins with "READY=1\nSTATUS=Cannot open ". It should also check that later retry statuses such as "(attempt 3)" still arrive.